When a marker file fails to open, the only feedback is a bare false, and the load just says "Invalid marker file!!". Users and host programs cannot tell a missing file from a permission problem, a directory or a device. They need to know why, in the system's own words where it has them.

Today InputFile::open returns false on several different paths and keeps nothing about which one failed. It can fail on an empty or null path, on a failed stat, on something that is not a regular file, on a failed open, or on the post-open fstat/fcntl check. The marker reader can only say the file was not opened. I want the header to carry the cause: an enum for the kinds a caller can act on (missing, denied, directory, not regular, other) and a text holding the system's own words. I store these on the object behind accessors rather than changing open's bool signature, so existing callers keep working. A private fail() sets both fields at once.

The enum needs a None value, because open resets the state at the start and a later successful open must not show a stale failure. The mapping from errno belongs in the implementation: ENOTDIR counts as missing, and EPERM counts as denied. A directory has to be told apart from other non-regular files before the S_ISREG refusal. The reader's report and the public load-outcome API then pass these on. A test should cover a missing path, a directory, a FIFO, and an unreadable file, and check that a later good open clears the failure.